When a service's command line, or a script's first line, runs env, and env's program is env again, the checks stop at the inner env. Whatever that inner env goes on to run is never looked at: the program it finds on the PATH, the working folder it is told to change to, a script and that script's interpreter. A PATH or folder set by an outer env is also not carried to the env it runs. Env run by env should be followed just as env is. A nesting that goes too deep should be refused, not waved through.

Today ParseEnv splits env's arguments into a TEnvCall: options, variables and the command. The folder a -C gives and the PATH env searches sit in that struct, and Path defaults to ServicePath. CheckRun carries only a working folder (a std::string& Folder) down its recursion. So when the command env runs is itself env, the inner one is treated as an ordinary program and checked only by its own file. Its arguments are never parsed. Even if they were, its search would start again from ServicePath, not from a PATH an outer env set with PATH=..., and a --chdir on the inner env would never reach the later checks.

The cause is that what a program runs with is split up and partly hard-coded. There are two things: the folder relative paths are taken from, and the PATH env looks on. I want both to travel together down the recursion. So I introduce a small struct holding Folder (starting at "/") and Path (starting at ServicePath), and pass it by reference through CheckRun and a new CheckEnv. TEnvCall's Path then no longer defaults to ServicePath. It starts from whatever PATH env was given and changes only when a variable sets it. ParseEnv's comment needs to say this.

One alternative the code suggests is to special-case env-after-env inside ParseEnv by re-parsing the trailing command in a loop. But env can also be reached through a script's first line ("#!/usr/bin/env -S /usr/bin/env evilprog", or a via.sh whose line is "#!/usr/bin/env sleep"), and that path goes through CheckRun. Recursing through CheckEnv, with the shared state and a depth counter, covers both routes the same way. It also gives one place to bound the nesting. For the error text, a small Led helper prefixes Why with a label only when there is a reason. That lets each level say which env a complaint is about without producing a bare label when nothing went wrong.

Edge cases. The depth must be bounded, and the tests pin it: "/usr/bin/env env env env sleep" passes, while one more env fails with ERROR_BAD_EXE_FORMAT. The inner env may be named bare ("env") or by full path ("/usr/bin/env /usr/bin/env evilprog"). Both must be recognised, and IsEnv already compares only the last path component. A PATH set by the outer env has to be the one the inner env searches, including for a script's "#!/usr/bin/env sleep" interpreter line. A --chdir on the inner env must change the folder later relative names are judged against.

The rest of the file has to follow the new CheckRun signature. Every caller that passed a folder string now passes the struct, and the existing env search (CheckEnvSearch) probably needs to take its PATH and folder from it as well. I still need to look at each caller to make sure none relies on the old default PATH in TEnvCall.

For tests: in the links-and-interpreters cases, four envs in a row start and five are refused with ERROR_BAD_EXE_FORMAT. In the arguments test, I put a sleep owned by nobody in bin and add three cases. One is "env env --chdir" into the sticky folder, which must be reported. Another is an outer env setting PATH=bin before a second /usr/bin/env sleep. The third is the same PATH reaching via.sh's env line. The last two must both name bin/sleep. In the PATH test, the env-through-env command line and the -S script line join the existing ones, so a program env finds in a folder others may change is not started however many envs lie in between.